Several test files each carry their own copies of small file helpers: writing bytes to a file, reading a whole file, a recording error reporter. Some also open files by hand. The copies drift apart, and some fail silently. The tests should share one set of helpers so that file setup and trace reading look and behave the same in every test.

In the drawing-commands test, trace_writesTheGraphicsState closes the debug log and then opens the trace file by hand. It checks the open with QVERIFY and decodes the bytes as UTF-8. The other tests do the same job in their own ways. A storage test header had inline WriteFile and ReadAll. The narration test has a bool-returning WriteFile. The script loader has a Touch, and the thumbnail test uses a lambda. I am moving those helpers into a shared support/TestFiles.h in the zentil::test namespace and pointing every test at it. That beats keeping a local copy in each file, because the storage header's WriteFile already makes the folder, can set a modification time, and reports a failed open with the path.

Here I only include the shared header and read the trace with test::ReadAll. One thing to note: ReadAll returns an empty QByteArray when the file won't open, so I lose the explicit open check. The contains assertions right after it would still fail on an empty text, so the test still catches a missing trace.